Two cells in the main window's side strips do nothing useful yet. Releasing any mouse button over the memo pad cell in the right-hand window strip should bring up the memo pad as a normal, non-modal window that stays on top of other windows. Clicking it again should show the same pad with its text kept, not a fresh empty one. Releasing over the second cell of the bottom help strip should open the info window modally, just as the second window-strip cell opens Properties. Both need test coverage so later edits do not quietly break them.

The right-hand strip's release handler, picRight_MouseUp, already routes cell 2 to the Properties dialog for any button. The existing data-driven test checks this with left, right and middle buttons and a range of y values inside the cell. It confirms that exactly one modal of class frmPreferences appeared, titled "Properties" and owned by the main window, and that the form is no longer loaded afterwards. The bottom help strip's handler, picBottom_MouseUp, is tested for opening the manual and for releases outside the cells. I need to add the memo pad cell on the right strip and the info cell on the help strip, and most of the work is probably in the main window's handlers. This file needs matching coverage.

The info window behaves like Properties. It is modal and gets opened and torn down through the same form machinery, so I want to widen the existing test rather than write a near copy. I'll rename it modalWindowsOpenAndUnloadAfter. The boolean fromMenu becomes an integer via column: 0 for the window strip, 1 for the help strip, 2 for the Options > Properties menu. A QString window column holds the expected class name. Title, owner and the unloaded check stay tied to the frmPreferences rows because those are the facts I actually know for that form. For frmInfo I only assert the class name and the single modal, and I can tighten that later. The help-strip rows release at x -40.0, with y values of 30.0 and 47.0 and buttons 1 and 2. A negative x probably means the help-strip handler only looks at y, but I should check that against how picBottom_MouseUp computes its cell.

The memo pad is different. It is not modal, so the `seen` capture of modal dialogs should stay empty, and the test asserts exactly that. I'll look the pad up through Forms<frmMemoPad>::holder().ifLoaded() and check that it is visible and has Qt::WindowStaysOnTopHint. Then I write "a note" into txtMemoPad. After a second release on the same cell, with a different button and y, the holder must return the same pointer and the text must be unchanged. That pins down the reuse requirement, so the handler has to show the existing instance instead of unloading and reloading it. The two releases at y 80.0 and 95.9 with x 3.0 are both meant to fall inside cell 4. If the cell bounds in the handler don't match, the test will fail and point at the geometry.

Because the pad is non-modal, it survives the click that created it, unlike Properties. Unless cleanup unloads it, it would leak into later tests and tie the holder to a main window that gets destroyed. So cleanup calls Forms<frmMemoPad>::holder().Unload() before UnloadMainWindow(). Doing this unconditionally assumes Unload is harmless when nothing is loaded, which I still need to confirm in the holder. The includes gain shell/frmMemoPad.h and QPlainTextEdit, since the test touches txtMemoPad directly.

A few single-line if/else bodies in this file, in whenModal and in the help tests, are also split onto separate lines. That is formatting only and does not change behaviour, but it keeps the file consistent with the new branches I'm writing.

The test coverage should pin down several things. Each cell reaches its window with more than one button. The memo pad stays on top, does not count as a modal, and keeps its identity and contents across repeated clicks. Properties still unloads after closing. The existing test that releases outside the cells do nothing should keep passing unchanged. That guards against the new cell ranges swallowing clicks that should be ignored.